The session's rendering mode lives in two loose public booleans, one for a reminder and one for a slip. Any caller can set both, and a reader then has to know that a reminder wins over a slip. I want the session to hold one clear mode for the next rendering. The preview, the accounting PDF writer and the tests should all set that single mode, so no contradictory state can be left behind.

Today every place that chooses the next rendering writes one or both of two public fields on Session, isReminderAction and isSlipAction. PreviewActions::renderIntoPreview sets them from its reminder and slip arguments. The accounting PDF writer clears both before it writes the import PDF. The invoice HTML tests set them directly, and one test even sets both to true to show that a reminder wins. Nothing stops both being true, so the precedence is a rule each reader has to know. I am replacing the fields with one mode set through setRenderMode: Normal, PaymentReminder and so on. A small renderModeFromFlags helper maps a reminder/slip pair to a mode and keeps the reminder-over-slip rule in one place. Passing the flags straight through would keep the ambiguity I want to remove.

In this test file, the case that set both flags now sets PaymentReminder directly and expects the same output. The data-driven sheet test keeps its isReminderAction and isSlipAction columns and feeds them through renderModeFromFlags. The rows that set both flags should still expect the reminder texts, so the test pins down the precedence inside the helper. I update the comment so it says the mode comes from the session, not from its flags. Other readers of the old fields, such as the export sheet and the HTML builder, probably need the same change. Session's other loose fields are moving behind accessors in the same pass, so readers of pdfPath, for example, need a look too.